Each rule test builds its own helper for scanning text and summarising the findings, and the helpers have drifted apart. The German test compares rule, offset and fragment. The Swiss German test compares only "rule@offset" strings. Neither checks a finding's confidence or length, so a rule could report the wrong span or confidence level and its table tests would still pass. I want the German and Swiss German table tests to use one shared way of scanning and comparing hits, and each expected hit should state its rule, confidence, offset, length and fragment.

Today the German test pulls ScanText from a German-only header, scan_text_for_test.h. It also defines a local Hit struct holding rule_id, offset and fragment, with a defaulted operator== and an operator<< for readable failures, plus a Hits function that turns each Finding into one. The Swiss German test has its own ScanText. That version calls SwissGerman().Scan, checks that the result has a value and falls back to an empty vector, and its Hits turns findings into strings such as "eszett@4". So there are two shapes for the same idea, and both leave out Confidence and Length. Those fields are checked only in the single-case FindingFields tests.

I'll move this into one helper that any rule test under the rules directory can include. It will provide a Hit with rule id, confidence, offset, length and fragment, a HitsOf(scanner, text) that maps findings to Hits, and a ScanOf(scanner, text) that returns the raw findings for the field-by-field tests. Passing the scanner in, instead of relying on a file-level function, is what lets both tests share it. German already keeps a const kGerman, and Swiss German gets a matching kSwissGerman. I could instead widen the German helper header, but its path and name tie it to one language, and keeping per-file helpers is how the drift started. The Scan signatures elsewhere are moving from Result to StatusOr. Keeping the has_value check in one place means only one helper has to track that. I'll keep the check that a failed scan fails the test, as the Swiss ScanText does now.

In the German table, every expected hit gets its confidence and length. Lowercase digraph rules such as ae-umlaut, oe-umlaut and ue-umlaut are kMedium. The ae-umlaut-upper and ae-umlaut-allcaps hits are kLow, which agrees with the existing FindingFields check that "OEL" reports kLow. Every digraph length is 2. The Swiss German table uses the same shape. Eszett is kHigh with length 2 and fragment "ß", and the German quote marks are kLow with length 3 and the mark itself as the fragment. The offsets stay exactly as they are now. Only the extra fields are new.

Some cases need care while I rewrite them. Lohnsteuerpruefung yields two ue-umlaut hits that share one fragment, so only offset tells them apart. Aenderungswuensche must keep its ordering, with the ue row before the ae-upper row. The cases that expect no findings, the garble cases with dotted or dotless i, and the mixed-case ones stay as empty lists. GarbleRadiusIs100Bytes keeps its near and far strings, and its ElementsAre now builds a full Hit. The long lines get wrapped.

The shared Hit needs equality and a stream operator that prints confidence, because EXPECT_EQ and ElementsAre rely on both to show failures. The German header and its ScanText probably become unused after this, and I need to check whether anything else includes it before dropping it. The build file for these tests also probably needs a dependency on the new helper target.

The tests should pin down the full identity of every hit: rule, confidence, offset, byte length and fragment, in the order the scanner reports them. That way a change in span width or confidence level in either rule fails a table test directly, instead of only being caught when it happens to land in a FindingFields case. The FindingFields and ContextIs120BytesEachSide tests keep their detailed assertions through ScanOf.